The packet fuzz test, which changes each byte of a saved table to one of several values, only checks that loading either raises EDatabaseError or succeeds without reading out of bounds. When a load succeeds, nothing checks that the loaded table matches what the altered bytes say. A reader that silently loads wrong contents would pass. The test should also check the content of every load that succeeds.

Today EveryAlteredByteLoadsOrRaises saves a small table with every field type and one posted row. It then sets each byte in turn to 0x00, 0x02, 0x7F and 0xFF and loads the result. An EDatabaseError is swallowed, and a successful load is accepted without any look at what arrived. So the test only proves there is no crash. I want a load that succeeds to be held to a property. The table it produces, written again with Save, must reproduce the altered bytes exactly. That way the reader and writer agree on what those bytes mean. On an exception I now continue straight to the next case instead of falling through.

There is one legitimate exception. A byte that bumps the minor version produces a packet the reader accepts but the writer never emits. Saving that table gives the intact packet back, not the altered one. For that case I compare the output against the original bytes and compare Dump of the loaded table against a Dump of the intact table taken before the loop. Any other outcome fails, and the message names the byte index and the value written. I also update the comment above the test to say that what loads must match what the bytes say.